The command-line tool always writes its messages and status lines in Japanese. This is true even when the user has chosen English as the interface language. English-reading teams cannot follow what the console reports. The console window's messages and status texts should follow the chosen language.

Today ConsoleWindow takes only open, quiet and force. ShowMessage calls PrintMessage(message) with no language. SetStatusText builds its text with MessageText(status) and no catalog, so both paths fall back to the Japanese texts. The language setting exists, but ConsoleWindow has no way to receive it. So I give the constructor a UiLanguage parameter and store it in language_. ShowMessage then passes it to PrintMessage, and SetStatusText uses CatalogFor(language_).

The parameter defaults to UiLanguage::Japanese, so existing callers keep their current behaviour without edits. I put language_ under protected because subclasses probably need it. The header includes messages/ui_language.h, since the enum moves out of the options header. The command setup that builds ConsoleWindow still needs a look so it passes the chosen language. A test should pin down three things: an English console prints English message and status texts, the default stays Japanese, and an empty status still prints nothing.